EqualizerBands exposes PascalCase, event-handler-style names (SetBand, Labels, SetLabels, the OnValueChange signal, and properties Band1 to Band12). This clashes with the lowerCamelCase Qt convention that the position slider is also moving to. Callers should use setBand, labels, setLabels, a valueChangedBy(sender, band) signal, and properties band1 to band12. Clamping, the silence of programmatic sets, signal arguments and label padding must not change. Consistent naming matters because properties and signals are also reached by string name, where a mismatch fails quietly rather than at compile time.

Right now EqualizerBands declares twelve Q_PROPERTYs named Band1 to Band12. Their READ and WRITE accessors are private helpers named band1/setBand1 and so on, which forward to the public SetBand. So the property name and its getter differ only in case. The public surface also has SetBand, Labels and SetLabels. The user-driven signal is OnValueChange(QObject *sender, int band), emitted from userSetBand with the 1-based band. Band(int), Min(), Max() and Bands() are capitalised too, but I am leaving those alone here.

The need is consistency. The PositionSlider is being moved to Qt-style names: pressed, released, valueChangedBy, value and setValue. The equalizer should read the same way to its callers. I'll rename SetBand to setBand, Labels to labels, SetLabels to setLabels, and OnValueChange to valueChangedBy. The properties become band1 to band12, which now match their private getters exactly. That is fine for moc and is the usual Qt pattern. I'm choosing valueChangedBy over plain valueChanged because the signal carries the sender and the band index, not a value. A conventional valueChanged(float) would suggest the wrong payload. It also matches the slider's new signal, so one handler shape fits both widgets.

I considered keeping the old names as thin wrappers or deprecated aliases. That doubles the API and keeps two property names alive for the same value. A second set of Q_PROPERTYs would also show up in introspection. A clean rename is simpler, as long as I find every caller. The private forwarders setBand1 to setBand12 must call setBand instead of SetBand. The implementation file needs setBand and setLabels renamed, and the emit in userSetBand must use valueChangedBy. The behaviour of those bodies stays as it is: out-of-range indices and NaN are ignored, values are clamped to Min..Max, setBand emits nothing, and setLabels truncates or pads to BandCount.

The risky edge is string-based access, because the compiler won't catch it. setProperty("Band5", …) after the rename would not fail. It would create a dynamic property and leave the band untouched. property("Band5") would return an invalid QVariant, and toFloat() on that gives 0, which can hide the bug in a test that expects zero. An old-style SIGNAL(OnValueChange(QObject*,int)) connect would only warn at runtime. So I need to search the project, including any UI files, style sheets or scripts, for the old property strings and signal name. Anything that owns both widgets and wires their signals probably needs updating too.

The tests should pin the new names down precisely. The default-state test reads property("bandN") for all twelve bands, and it must stay at 0.0 alongside Band(i). The clamping test checks that property("band"+index) equals the clamped value. The out-of-range test writes through setProperty("band5", 4.5) and expects Band(5) to be 4.5. That proves the lowercase name reaches the real setter and does not create a dynamic property. Every QSignalSpy attaches to valueChangedBy, and the assertions on the band argument must still hold for click, drag, double-click reset and keyboard steps.

The labels test calls setLabels with twelve entries and expects labels() to return them and the rendering to change. It then calls setLabels with two entries and expects twelve entries back. Entry 1 should be "b" and entry 11 an empty string. The PositionSlider test gets the matching renames in its own file.